Three Qt benchmark programs each carry the same hand-written entry point that picks the offscreen platform, creates the application and runs the benchmarks. I want that duplication gone. The widget benchmark must still release its main window before the application object is destroyed, so the program exits cleanly.

Today each benchmark file has its own main. Each one sets QT_QPA_PLATFORM to "offscreen" when it is empty, builds a QApplication, and runs Google Benchmark. The widget benchmark's main also calls Entorno().ventana.reset() after benchmark::Shutdown. That call matters. The window lives in a function-local static TEntorno, which would otherwise be destroyed at static teardown, after the QApplication is already gone. A widget that outlives its application is trouble on exit. If the per-file mains go away in favour of one common entry point, probably defined elsewhere and still needing a look to confirm it sets the platform and creates the QApplication, then that explicit reset has nowhere to live. Adding a hook to the shared main would couple it to this one file.

Instead, Entorno() registers a post routine with qAddPostRoutine the first time it runs. A static const bool guards it, so the registration happens only once. Qt runs post routines while the application object is being destroyed, so the window is dropped before QApplication finishes. The routine has to call Entorno(), so Entorno needs a forward declaration. If no benchmark ever touches Entorno(), nothing is registered and nothing needs releasing. A test should run the widget benchmark binary to completion and check that it exits without a crash or Qt warnings at shutdown.